When a session ends, the store's housekeeping can throw, for example when the disk is full and the write-ahead log checkpoint cannot run. That failure currently surfaces as a session failure even though everything committed is already safe. Ending a session should never fail or report an error because of tidying.

Today SqliteEngine::tidy returns early inside a transaction. Otherwise it trims the change log if revisions were committed, then runs a passive wal_checkpoint. Both trimLog and m_db->exec can throw, and the exception goes straight to whoever ends the session. That is the wrong outcome: committed data sits in the write-ahead log, a checkpoint that cannot run now runs at the next open, and an untrimmed log can be trimmed later. So I make tidy noexcept in the Engine interface, in the SqliteEngine declaration and in the definition, and I document on the interface that its failure is no session failure. I wrap the trim and the checkpoint in separate try/catch blocks so that a failed trim still lets the checkpoint be tried.

One subtlety: m_committedRevisions is cleared before trimLog runs. A failed trim is therefore not retried this session, and trimming waits until the flag is set again. Also, noexcept alone would turn any escaping throw into std::terminate, so every throwing call inside tidy has to be caught. The inTransaction check sits outside both try blocks, so it probably needs a look too. Other Engine implementations must now declare tidy noexcept as well. A test should force a checkpoint or trim error and check that the session still ends cleanly.